Add POI ignores which map view opened the dialog. frameDialogs_C::RunAddPOIDialog drops the view it is given and uses the document's active map window, so when the asking view is not the one currently shown, the new POI goes onto the wrong view and map. The POI should always land on the view that opened the dialog, on that view's map, and be selected there. The view that happens to be shown should gain nothing. There should be a test that pins this down.

Today frameDialogs_C::RunAddPOIDialog takes an AreaMapWnd_V* but leaves it unnamed and unused. It passes doc_.GetActiveMapWnd() to the editing object's RunAddPOIDialog. The interface comment says the dialog is "for the view" and calls the view's AddPOI on OK, but the frame quietly switches to whichever view is active. That is wrong whenever the active view and the asking view differ. The catch is that the dialog layer gets the model (AreaMapWnd_V) while the editing side wants a DocMapView_V. I need a way to get from the model back to its view.

Only the map view factory knows which model belongs to which view, so I'll give MapViewFactory_V a virtual ViewOf(const AreaMapWnd_V*). Its default returns null, meaning the model belongs to none of this factory's views, and the concrete factory overrides it. The frame looks the view up through doc_.GetMapViewFactory(). If there is no factory, or the model belongs to no view, it returns false instead of falling back to the active view, because a fallback would bring back the same misplacement. I'll also sharpen the comment to say "that view's AddPOI". The concrete ViewOf still needs writing, probably as a walk over its views comparing each one's View().

The test adds POIs, picks the view that is not active, and checks that the active one is still `view`. It installs a modal hook that types a name and presses OK, runs the dialog on the other view's model, and settles. It then asserts three things: the other view has a selected POI with that name; the POI's fMapID is that view's map id; and the shown view has no selection.